The pixel-comparison loop is duplicated across the repaint tests and the real-Wayland tests, and each copy handles mismatched image sizes its own way. One shared way of counting differing pixels is wanted, so that the two suites measure a difference the same way and cannot drift apart.

In this repaint test, differing walks every pixel over the overlap of the two images, the smaller width and the smaller height. That overlap exists because a fractional scale may round the backing store up by a pixel. The Wayland test has its own differing, and it does something else: if the sizes differ, it returns width times height plus one, and otherwise it runs the same per-pixel loop. I want one counting helper in a shared support header. Both tests can include it, and each keeps only its own policy on size as a thin wrapper.

I keep the wrappers and do not call the helper directly, because the two suites really do need different behaviour when the sizes disagree. Here, comparing only the overlap has to stay. So the shared differingPixels has to count over the common area itself, the smaller width and height, and must not require equal sizes. That is probably the thing to check in its implementation. The Wayland wrapper keeps its size check before it calls the helper, so its answer does not change. A test of the helper should pin down two things: a one-pixel-larger image compared over the overlap gives zero, and a single changed pixel counts as one.